The benchmark programs repeat the same setup by hand. There is the board benchmark, the room-list benchmark and the settlement benchmark, and each one has its own copy of a median helper. Each one separately builds a throwaway program folder with a fresh, opened database. The GUI ones also each force the offscreen platform when QT_QPA_PLATFORM is unset. The room-list one keeps a private first-paint watcher. These copies can drift apart and make every new benchmark longer than it needs to be. I'd like the shared setup and statistics to live in one place, with each benchmark keeping its current behaviour and output.

Right now main() in the board benchmark does its setup step by step. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QTemporaryDir and points setProgramFolder at it, and then copies pictures into the program folder. After that it calls schema::createDatabase on Tdbhouse::databasePath(programFolder()), constructs a Tdbhouse and opens it, and fills it with rooms. Its local median() sorts a copy of the samples and returns the element at index size/2. The room-list and settlement benchmarks do almost the same thing line for line, and the room-list one also defines PaintWatch, an event filter that records the first QEvent::Paint.

I'm pulling this into a shared bench support header with its own namespace. It will hold an offscreen helper, a FreshDatabase object that owns the temporary directory and an opened db member, median(), and PaintWatch. I'm using an owning object rather than a free function that returns a Tdbhouse because the temporary directory has to live as long as the database that points into it. Tying their lifetimes together in one object prevents anyone from dropping the directory early. Each benchmark then binds a Tdbhouse reference to fresh.db, so the code below that stays as it is.

Order matters in the board benchmark. copyPictures writes into programFolder() + "pic/", so it has to run after FreshDatabase has set the program folder. I keep that call right after the construction. I leave copyPictures local because the other benchmarks shown don't need pictures. The shared median() must keep exactly the same behaviour, the upper middle element for even counts, so the printed numbers stay comparable with earlier runs. It also still has no guard for empty input, which needs a look. The settlement benchmark passes a const reference, so the shared median() should probably take its vector by value. I also need to check that the benchmark build target picks up the new header. To verify, I'll build all three benchmarks and compare their output format with what they printed before.